Drop-down menu panels narrower than the 200-pixel panel picture are drawn with no right border. The game's panels are 199 wide, so they end in the middle of the picture and look open on the right. Menu titles drawn at y 2 also paint a solid block over two rows below the title strip. Both should look closed and clean.

Today a drop-down panel is cut from the first columns of its 200-pixel theme column. The bottom is already handled by kDropDownBottomEdge, which stitches the picture's last rows onto a shorter panel. Across there is nothing similar, so a 199-wide panel ends one column before the drawn right edge and shows no frame there. I am treating the horizontal case the same way as the vertical one. A panel of width w takes columns 0..w-5 and then the picture's last four columns, 196..199, through a new kDropDownRightEdge of 4. Stretching or scaling the panel is the other option, but it would blur the frame and make no sense next to how the bottom is done. A panel four pixels wide or smaller leaves nothing for the left part, so the blit code needs a clamp there.

The menu title backgrounds are 29 high at kMenuTitleTop 30. A title drawn at y 2 therefore hangs two rows below the 29-row bar. I am switching that copy to a transparent one so the magenta areas let the bar underneath show through, and I am noting the reason in the comment.

Tests should check widths 199 and 200 to confirm the right edge lands at w-4..w-1. They should also check that the magenta pixels of a title are not written.